Each tax table file defines its own local infinity constant and writes the last row's catch-all interval as {-kAny, kAny}. That row's bounds are never consulted, yet every file restates them. I want one shared, clearly named way to mark a row as "everything else", so the tables state their intent and stop duplicating it.

Right now this file pulls in <limits> only to build a local kAny from infinity. It then spells the final row of both kOldRulesTable (the 0.35 rate with 6750) and kNewRulesTable (the row based at 100000) as {{-kAny, kAny}, ...}. The lookup in bracket.hpp never reads the last row's interval; it falls through to that row when no earlier interval holds the value. So the bounds are just noise, and the same boilerplate is copied into the other table file.

I'll put a single inline constexpr Interval in tax::detail next to Interval, with a comment saying the last row's interval is never consulted. Each table then writes that constant as the row's interval and drops its own <limits> include and kAny. I'm keeping it as an Interval value rather than changing how rows are matched, so the lookup and every bracket's numbers stay exactly as they are. The other table file needs the same edit. Tests should confirm that values past the top bound, and negative amounts, still land on the last row with unchanged tax.